The system benchmark times loading the whole design and single quantity edits, but not a language switch. Switching the language keeps the design through a setup file and rebuilds every page, so it is probably one of the slower actions a user can trigger. It should be timed on the same large design, switching to Spanish and back. The run should fail loudly if a switch loses the design.

The benchmark builds a large design in the main window. It measures a complete load and quantity edits through a loop's spin box in the main panel and in an expansion box, and reports each as a sample. A language switch is not covered. Yet the switch saves the design to a setup file, rebuilds every page and reloads it, so its cost grows with the design. Stored cable entries are now kept as source text and mapped back with LoopCable::displayText when a loop is restored, so a translated combo box still finds its entry. That makes the round trip worth timing, and worth checking.

I want to drive the switch the way a user does. I will find the actionChange_language action, open its menu, and trigger the entry whose data is "es", then the entry for "en". Each trigger is timed inside measure, together with settle, so the time runs until the rebuilt pages are shown. Calling the internal switch routine directly would skip the menu path and could miss work that only the menu triggers. I do this for every run, then report the samples with 0 decimals. Two things must make the run fail with qFatal. One is finding no matching menu entry, which leaves no samples. The other is the first container's last loop no longer holding the full device list after the round trip. A smaller list means the design was lost.